The program starts with no device manager, so it never finds or talks to any device. At start-up it should create the device manager on either real Bluetooth LE or simulated devices. `--simulator` should use the built-in sample devices, and `--simulator FOLDER` should use devices defined in that folder's JSON files. If the chosen transport is unusable, the program should refuse to start.

Today `run` parses its command line, which holds only quit-after-load, and then starts the bus and the settings store. Step 8, the device manager, is an empty comment, so nothing creates the discovery or interface managers. The transport has to be settled before that step, and a bad choice has to stop the program. Examples of a bad choice are a folder without `--simulator`, more than one folder, or a folder that yields no device. I keep the parsing and checking in a small `DeviceTransportOption` helper so `run` does not grow option logic. `run` declares the option before `parser.process`, reads it right after, and returns 1 if the read fails. That happens before the bus or any module exists, and the helper logs the reason. Warnings for bad single definitions are left to the helper.

At step 8 I call `install()` first, because the simulated transport must be in place before `DeviceManager::createInstance(&application)` builds its managers. The quit handler has to destroy the device manager too. Tests should pin down that it tears down its modules, that the real program runs on simulated devices, and that it refuses unusable transport choices. The Bluetooth warnings on machines without a stack should be tolerated.